Compiling an expression compiles every literal `matches` pattern up front, and that work and memory is charged to nothing. A dynamic pattern is compiled while the shared cache lock is held, and its cost is only counted after the compile has run. Nothing bounds the memory an evaluation spends building strings, bytes, lists and maps. I want three things. Environments should have a memory limit, readable and settable like the iteration limit. Compiling with a shared step budget should charge pattern compiles to that budget. Concurrent evaluations should never compile the same pattern twice or wait on each other while a pattern compiles.

Today `Code::regexes` is a plain vector of `CompiledPattern`. The compiler's `compile_regex` fills it eagerly, and `Environment::compile` walks it only to turn a too-large pattern into an error. For non-literal patterns, `EnvState::regex` looks the text up and compiles on a miss, all under `regex_mu_`. The machine then charges `pattern_compile_steps` once it learns through the `compiled` flag that this call did the compile. So a slow compile blocks every other evaluation of the environment that looks up a non-literal pattern, and its cost is paid only after the work is done. Literal patterns cost the caller nothing at all.

I will split the cache into `find_regex` and `keep_regex`. The compile then runs outside the lock, and the cap of 64 entries, cleared when full, still applies at insertion. Two evaluations may compile the same text. `insert_or_assign` keeps whichever arrives last, and both results are valid. Each literal pattern becomes a `PatternSlot` holding its text, an atomic `ready` pointer for the fast path, and a mutex-guarded `held` shared pointer. `keep` stores only the first result and returns it, so racing evaluations agree on one compiled pattern. The slot holds an atomic and a mutex, so it cannot move. That is why the vector holds `unique_ptr`s.

`Environment::compile` gains an optional `StepBudget*`. For each slot it reserves `pattern_compile_reserve` before compiling and gives back the unused part afterwards. It also holds the pattern's memory against a per-budget pattern allowance, `kBudgetPatternMemory`. Once the budget cannot pay, it is spent, and the remaining slots are left for evaluation to compile. That evaluation is then stopped by the spent budget. Reaching into the budget's counters through a small `BudgetAccess` struct keeps the public surface of `StepBudget` unchanged. It does need a friend declaration there, which I still have to add and check. Without a budget, every literal compiles as before and a too-large one is still a compile error.

For memory, `EnvState` gets `memory_limit`, defaulting to `kDefaultMemoryLimit`. The machine charges the bytes of new `+` results, list blocks and map blocks against it. The matching code in the machine (`literal_pattern`, `dynamic_pattern`, `hold`) and the new `Environment` accessors have to land alongside this.

Tests should pin down several things:
- A budget too small for a literal's reserve ends compile with the budget spent, and evaluation then stops.
- A too-large literal still fails compile when no budget is given.
- Concurrent evaluations all see the same kept pattern.
- Repeated concatenation hits the memory limit.
- The dynamic cache never exceeds 64 entries.